The GPS sync page has "First fix" and "Last fix" boxes and a point-to-point view that can move the traces to the window around one fix. Saving those windows still means stepping to each fix by hand and saving the view each time. I want one button that saves the trace window around every fix in the range, one output per fix, in the format the save page chooses. It should only cover fixes that lie in the loaded split, and it should leave the save page's settings as they were. It should also say clearly when there is no split, or when no fix of the range falls inside the split.

Today the only export wired up in this file is `export_GPS_Click`, which writes the GPS data files. Separately, `gps_ptp_display_data` moves the view to the window around the fix named in `gps_ptp_current`, and `save(app)` writes whatever the save page asks for, returning an `OutputOutcome`. Nothing ties the two together over the window range boxes. So I will add a `gps_export_windows` button to `GpsSyncState`, place it in the range group beside the fix boxes, connect it in `connect_gps_export_handlers`, and declare the handler and its two messages in the header.

I don't want a separate writer. I want to drive the existing pieces. For each fix number I set `gps_ptp_current`, call `gps_ptp_display_data`, and then call `save`. That way every output format the save page supports comes for free. For `save` to write just the view, I force `save_split_cb` and `save_between_white_lines_cb` off and `extremes_cb` on. Afterwards I put all three back and call `sync_save_params`. The view takes the window's ends from the sliders, so before each save I copy `Centre_bar.value()` into `Centre_bar_value` and call `update_slider_bar_checkboxes`. I stop at the first save that does not return `Created`. I count the outputs written, return that count, and report it on the console against the size of the range. I compute that size in 64 bits.

The range logic goes in a small pure helper so it can be tested on its own. If `loaded.start <= 0` or `loaded.stop < loaded.start`, no fix lies in the split, which is the unsynced case, and the result is {0, 0}. A box that doesn't parse falls back to the loaded end. Both ends are clamped to the loaded range, and an inverted result is empty. The handler shows the no-split message when `split_ready()` is false, and the no-fixes message when the range start comes back as 0.

The app test should cover these steps. Clicking with nothing loaded shows the no-split message. After loading a split that is not synced, clicking shows the no-fixes message and writes nothing. After syncing, fixes 41–43 with a window of 20 produce three files of 1 + 21 lines each. At the end the view sits on the last fix's window, `gps_ptp_current` reads "43", and the checkboxes are restored. A table test for the helper covers an inner range, clamping, boxes that don't parse, a range outside the loaded one, an inverted range, and an empty loaded range.